The viewer's window caption shows only the loading or failure text, or the page ("第3页/共20页"). It never names the book or chapter being read. With several windows or books open, the reader cannot tell what a window shows. The caption should lead with "<书名> <话名>" in every state.

Today TPageState::Caption takes only the selected entry's text. It returns "章节加载中…" or "章节加载失败" while the chapter loads or has failed, and otherwise the entry followed by the page count. Nothing about the book or chapter reaches it. I'll give Caption a second, defaulted parameter holding the names. When the names are non-empty, a space follows them, and they go in front of every state's text. Existing callers keep working. The form passes the names from ShowPageState, probably using the book name from reading_.

Building the names needs care, so I'll put it in a static NamesFor. The book name is left out when it is empty, which happens with older history entries. It is also left out when the chapter name equals the book name, or starts with the book name followed by a space, since history entries are named that way. A plain prefix check would wrongly swallow "海贼" against "海贼王 第3话". When the chapter is empty, the result is just the book name. The tests should cover each of these cases, plus the caption in all three states and with empty names.